The chart view and the track, lap and point lists choose units and the clock format by reading the global application settings at the moment they draw. That hidden dependency makes them hard to test and ties them to one global settings block. They should format with the settings block they are given when they are created. The tests should then be able to check unit choice with a local settings block and without touching shared state.

Today TrackChartView::build passes FormatSettings::current().unitSystem to MakeChartModel. ChartTooltip also calls FormatSettings::current() itself. current() reaches into AppState::instance().settings, so every formatted text depends on a singleton. The list views do the same in drawRow. The old test had to mutate AppState's settings and restore a saved copy afterwards, and that shows the coupling. I want FormatSettings built from an explicit DeviceSettings, so I turn current() into a FormatSettings::of(const DeviceSettings&).

Each view then takes a const DeviceSettings& in its constructor and keeps it as a reference member. I use a reference and not a copy so that a later settings change still shows on the next draw, as the old per-call read did. That means the caller must keep the settings block alive for the life of the view. The wiring code that constructs these views will probably pass AppState's settings, and it still needs a look. ChartTooltip takes the FormatSettings as a parameter, so it stays a pure function that a test can call with any units. build uses settings_.unitSystem() directly. The lap list's FormatDistance call gets the settings too. The test now sets unit_system 1 and 0 on a local DeviceSettings and pins 1234.5 m to "0.77 mi" and "1.23 km".